Today the reading loop finds and opens the sensor's port once, at the start, and any port failure ends the run with the no-port exit. Even when reading until stopped, one unplugged cable finishes the program, and nothing is written for the failed reading. A stop request that arrives while a reply is awaited is also ignored until the time-out runs out. In until-stopped mode, a lost or missing port should be reported, written as a failed reading and tried again at the next reading, so a sensor plugged back in is read on. A stop should take effect at once, even mid-wait.

At present runReadings resolves the path up front. It takes options.port, or onlySensorPort() when none is named, opens it with serialPort::open and returns exitNoPort at once if either step fails. It then loops on takeReading for that single port. When takeReading reports a port failure it prints the error and returns exitNoPort regardless of options.count. Only timeouts and non-reading replies get the "report and go on" treatment until stopped. Stops are seen only through the wait callback between readings, so a reading that has started always runs until its reply comes or its timeout runs out.

The cause is that opening is tied to the start of the run, not to each reading. I'll move finding and opening into a small holder local to the file that keeps the options, err, the prefix, the current path and the open port. Its get() returns the open port, or finds and opens one, printing the same messages as today, including the EBUSY "in use by another program" line. It returns null on failure. failed() reports "path: why" and drops the port, so the next get() starts over. When no port is named, that means searching again, which also picks up a sensor that comes back under another device name. path() gives the named port or the last one found, and every reading is written under that path. I keep the port in a shared_ptr so resetting it is trivial. Since I no longer call close() explicitly, I rely on releasing the port to close it, and I should check that serialPort's destructor does this.

Each reading now produces a row unless a stop drops it mid-wait. If get() fails, or the reply outcome is a failure, r.portFailed is set and output.put still runs. statusOf then presumably yields readingStatus::noport. With a count, the first non-ok status ends the run. A small exitFor switch maps ok, err, timeout and noport to the existing exit codes, so a count run against an unopenable port still exits with exitNoPort. It now writes the failed row first, though. The timeout and "not a reading" messages use r.port instead of the old local path. The noport case prints nothing more, because get() or failed() has already said why.

For stops, I switch from calling takeReading to takeReadings with a one-element span and the stop descriptor. When it returns no outcomes, the stop fired mid-wait. I break out and drop that reading, which ends with exitOk like a stop between readings. The stopWait function type gives way to stopSource, which carries wait plus a descriptor that defaults to -1. Callers must build it. The tests can wrap their lambdas in braces. The program's entry point will need a real descriptor that becomes readable on a signal, and I still need to look at how it waits today.

Edge cases to keep in mind. A count run whose port can't be opened should not wait at all, because the failure comes on the first reading. A path that is never found leaves path() empty, so the row carries an empty port. A reply failure on an open port must reset it so the next reading reopens it, not retry a dead handle.

Tests should pin these down. With a count and a nonexistent port, the exit is exitNoPort, waits stays at zero, and the CSV ends with the port followed by an empty reply and noport. Until stopped, the missing port is tried and written at every reading. A port that hangs up mid-run is reopened, and a stop signalled during a reply wait ends the run without writing that reading.